The 2048-byte sector size and the write thread's CD and DVD block sizes are written out separately in the cache header, the image tree, ISO and Rock Ridge code, the virtual recorder and the CLI. Each medium's facts should live in one place, so that the burner and its tools cannot drift apart.

Today this cache header defines kCdBlockSize (27 sectors) and kDvdBlockSize (32 sectors) itself, and spells them out as multiples of a literal 2048. kShortImageBytes is also 300 times 2048. The image tree header has its own kSectorSize, and other code writes 2048 directly. The burner picks the block by checking for CdR or CdRw by hand. That choice really belongs to the medium, so the block sizes and the sector size should move into the media-types header beside MediaTraits. There they can feed a writeBlock field, and BurnISOImage can read TraitsOf(media).writeBlock.

This header then includes drive/MediaTypes.h, drops its two block constants and writes kShortImageBytes as 300 * kSectorSize. I have to check that every user of kCdBlockSize or kDvdBlockSize, such as UsableBlockSize, still sees the names through the include. The values must stay 55296 and 65536. A test should pin both, check writeBlock for CD-R, CD-RW, DVD and BD, and check that kShortImageBytes is still 614400.